The market clock's digits do not fill their window. When the window is resized, the digits grow at their natural proportions until either the width or the height runs out, which leaves empty space along the other side. The digits should instead fill the window in both directions, so the clock stays as large and readable as the window allows at any shape.

Today FitFont scales the user's face uniformly. It tries pixel sizes from 6 up to 999 and stops at the first one where the sample's horizontal advance exceeds the client width or the font height exceeds the client height. Whichever limit is reached first wins, so a wide, short window gets small digits with wasted space at the sides, and a tall, narrow one gets wasted space above and below. The fix is to decouple the two axes. I fit the pixel size to the client height alone, now searching from 1 up to 1999 so that very small windows still get a size. I then use QFont's stretch to widen or narrow the glyphs until the sample fills the width.

Before fitting, I reset the stretch to 100 in case the user's font carries one. The first guess for the stretch is width × 100 divided by the natural advance, computed in qint64 and clamped to 1–4000. It falls back to 100 if the advance is zero. Rendered advance probably does not scale exactly linearly with stretch, so I step up while stretch+1 still fits, then step down while the current value overflows. That leaves the widest stretch that fits. Whether every face honours stretch still needs a look. A test should check that the fitted font's height is no more than the client height and its sample advance is no more than the client width.